The ASF reader scans for object headers in two places: finding a top-level object of a given type, and the decoder's recovery search for the next plausible object inside a parent or at the top level. Each has its own copy of the same chunked scan loop: chunk reads, candidate GUID checks, size-field reads. The copies have already drifted in small ways, and any fix to one has to be made twice. I want a single scan that both searches use. Each search should keep its own acceptance rule, and no search result should change.

Today `find_top_level_object` and `Decoder::next_object` each run the same loop. They step `at` from a start offset up to `last` in `kScanChunk` strides. They read `kScanChunk + kObjectHeaderSize` bytes into a buffer and work out how many starts in that chunk are in range. They filter candidates with `asf::may_start_object_guid` on the first two bytes, copy the GUID out, look it up with `asf::find_guid`, and read the little-endian size at `kSizeFieldOffset`. Only the acceptance test differs. The top-level search wants `known->object == type` and a size of at least `kObjectHeaderSize`. The decoder wants `belongs(known, where)`, the same minimum size, and, when not at the top level, `size <= end - start` so the object fits its parent.

I plan to pull the loop into one function template in the anonymous namespace. It takes the file, `from`, `last`, a caller-owned buffer, and an acceptor called with the known GUID info, the size and the absolute start offset. A template over the callable keeps the predicate inlinable in the hot inner loop, where a `std::function` would not. The caller passes the buffer so the decoder can keep reusing its `bytes_` member instead of allocating a new chunk on every call. The helper resizes it to `kScanChunk + kObjectHeaderSize` itself. The top-level search still clamps `from` to zero with `std::max` and still uses `file.size() - kObjectHeaderSize` as `last`. The decoder still caps `last` at `min(end - kObjectHeaderSize, saturating_add(from, kMaxStrayBytes))`.

One real difference needs care. The decoder's loop stopped on `!stopped()`, while the top-level one stopped on `!file.failed()`. The shared loop checks `file.failed()`, which is all it can see, since it takes a bare `io::FileReader`. To keep the decoder from scanning when it has already stopped, I check `stopped()` once at the top of `next_object` and return -1. Inside the scan, only a read error ends it early. Whether `stopped()` covers more than file failure, for example a limit on findings, still needs a look. If it does, a stop raised part-way through one scan would no longer cut that scan short. It is bounded by `kMaxStrayBytes` anyway, and the acceptor does not touch decoder state, so I think that is acceptable. The comment on the helper should say it runs up to a read error.

Edge cases to keep: if `last < from` (a region shorter than a header), the loop never runs and the result is -1. A zero or negative size from `le64s` fails both acceptors' `>= kObjectHeaderSize` test. The in-range start count per chunk is still `min(last - at + 1, kScanChunk)`. The fit test `size <= end - start` needs the absolute start, which is why the acceptor is given it even though the top-level acceptor ignores it. The comment about top-level objects being allowed to run past the end of the file moves into the decoder's lambda.

Nothing outside this file should need to change. The public signature of `find_top_level_object` stays the same, and so do `Decoder::next_object` and its use of `bytes_`. The header is probably untouched, but I should check that nothing else depends on `find_top_level_object` allocating its own buffer.

Tests should pin down that results are the same before and after. A top-level search should skip GUIDs of the wrong type and headers with undersized size fields, and should find an object straddling a chunk boundary. With `from` negative it should start at 0. The decoder recovery search should reject a child whose size runs past the parent's end but accept a truncated object at the top level. It should return -1 past the stray-byte limit, and return -1 immediately when the decoder is already stopped.